When autostart rows are removed, the removal code pulls each field (registry key, user name, value name, value data, path) out of the row details by hard-coded label strings. That label knowledge belongs with the results code, which files those details. The removal code should get the filed fields as a whole instead of spelling out labels itself.

Right now RemoveAutostartRows gets the row key with GetRowKey and then makes five separate GetDetail calls. Each call passes a literal label such as L"Registry Key", L"User name", L"Value name", L"Value data" or L"Path". So the removal session has to know exactly how the results side names these details. If one of those labels is renamed where the details are written, the lookup probably comes back empty with no error. I'll give the results layer a reader in a new results/row_records.h that returns a small struct of those five fields, built from the list and the row key. The removal loop then just copies the struct's members into row. I'm not pushing the struct straight into the removal row type, because that would tie results to removal.

The fields should stay exactly the same: position, group and name still come from their own calls, and RemoveRow and reporting don't change. A test should fill a list with an autostart row and check that the reader returns the same five strings the old label lookups did, including an empty string when a detail is missing. Other callers that look up these labels by hand probably deserve a look too.